The test helpers that build settings text and file names join string pieces with long chains of `+` on `std::string`. Each step creates a new temporary string, and this kind of chain is the sort of code that string-concatenation checks in linters or compilers tend to warn about. The test code should build the same strings without those chained temporaries, and the tests should behave exactly as before.

`AutoStartSettings` starts from `kQuietSettings` as a `std::string`, then adds the TFTP and IP section text, the port from `std::to_string`, and the document path, all with `+`. The window test builds its harness settings the same way, with a ternary choosing "1" or "0" and then a separate "\n". Each `+` can produce another temporary. That is the likely reason a concatenation check or warning fires here. I plan to keep the first `std::string` constructor and chain `.append` calls on that one object. This builds the result in place and keeps the helper as a single return expression. I prefer this to a `std::ostringstream` or a precomputed `reserve`, which would be heavier for test code.

In the window test I fold the trailing newline into each branch of the ternary ("1\n" or "0\n"). That removes one append and gives the same text. The same pattern appears in another test file, where a file name is built from repeated characters. There I use the `append(count, char)` overload. Other test files probably contain similar chains, and those still need a look. The output strings must stay byte-for-byte the same, so the existing assertions on startup minimisation and autostart are the check that nothing changed.